The navigator test for the Radio Info window checks too much. Besides checking that the window shows the right captions and values, it spells out the byte layout of the version, band and last-write fields and the exact formatted strings a read produces. Those formats are already tested with the radio facts, so any change to a format breaks two tests. I want this test to check only what the window is responsible for. That means the captions and initial values, and after a read that each box shows what the shared formatting gives for the current image. A failure should name the field that went wrong.

Today the test builds two lookups on the frmRadioInfo window. The `box` lookup reads a QLineEdit and the `label` lookup reads a QLabel. Eight separate EXPECT_EQ lines follow, one per caption or initial value. For the after-read half, it copies three version bytes to 0x0F30 and eight band bytes to 0x0F50 in `doc.IicDat`, and sets three date bytes at 0x0E70. It then calls ShowFreBand, ShowSoftVer and ShowComDat and compares the boxes against literal strings such as "136.00000 -- 174.00000MHz" and "V1.2 -- 2010.09.13". This duplicates knowledge that belongs to the decoding and formatting, which is covered by the facts tests.

The fix for the first half is to use one `text` lookup. It tries QLineEdit first and falls back to QLabel, so both kinds of field go through one call. The expected pairs live in a table of name and wanted text, and a single loop runs over it. Each expectation streams the field name, so a failure still says which of the eight fields differs. The empty initial values for txtSoftVer and txtLastPc become empty strings in that table, compared as QLatin1String. One caveat: if a name matches neither a line edit nor a label, the fallback dereferences a null pointer. So a misspelled name crashes the test rather than failing it cleanly. I should keep the names exact.

For the second half, I compare the boxes with what the text routines produce for the same document: FreBandText, SoftVerText and ComDatText. ComDatText also takes the settings. These are probably what the Show routines themselves call, and a comment will point to modRadioFacts_test.cpp for the texts themselves. Once the test no longer pins exact output, I no longer need realistic full byte patterns. Setting one byte at each of the three offsets is enough to make the image differ from what was shown before the read.

There is a risk in comparing a box against the same function that filled it. If the Show routines never ran, or the bytes were never read, both sides could agree trivially. To guard against that, I keep one concrete anchor: txtSoftVer must start with "V1.2". This ties the 0x12 written at 0x0F30 to visible output without restating the date part of the format.

The test should pin down three things. The window title is "QM570" and the frame title is "Radio Info". Each of the four labels and four boxes shows its expected initial text. After the Show calls, each box equals its formatter's output for the current document and settings. Other test files are being tidied in the same spirit. The SoftFaceStr tests use the state pointers directly, the data-file test gains shared helpers, and the startup test compares whole lists at once. This file needs no new helpers beyond the local lookup.